The flattened form of a registered combination answers its searches in world terms. Each leaf keeps one composed transform from world space and does its own sphere, cylinder or plane arithmetic. The answers are close to what the combinations' own queries give, but the rounding differs, so pictures drawn through the flattened form are not bit-for-bit the reference path's. Eye rays also lose the combination's cached eye-origin query. I want the flattened walk to keep its speed and give exactly the surfaces, distances and records the combinations' own queries give, for eye rays and other rays alike.

Today each FlatLeaf stores radiusSquared, a world centre for spheres, and a row matrix that composes every placement from world space down to the leaf. The walk intersects the ray with the leaf using that data. Set nodes carry a world box, an optional frame box with a drilled hole, and a bounding ball copied out as a world centre and squared radius. nearestEye only adds the screen-rectangle cull and then calls nearest, so an eye ray is handled like any other ray.

The mismatch comes from that composition. A combination's own query moves the ray into its frame one placement at a time, and each leaf then answers in its own arithmetic. Composing the transforms into one matrix and redoing the sphere and cylinder solution in world terms gives different float rounding. That is enough to move hits and silhouettes. The eye path differs too: the combinations have an eye query that starts from a cached eye origin, and the flattened form never uses it.

I considered tightening the world-space arithmetic, but it would never match exactly. Instead I keep the combinations' own frames. Each placed combination, meaning one with orientationApplied set, gets an entry in a small frame list that records the combination and its parent frame. Index 0 is world space, and an unplaced combination shares its parent's frame. Every leaf records the frame its query is asked in. Every set node records the frame in which its parts and its bounding sphere are asked. The ball then becomes a pointer to the scene's own ORV_primitiveSphere and is queried like any other sphere, not from copied numbers. The leaf's query is called as its concrete class, so there is still no virtual call per level. The ray is carried into each frame just as the combination's query carries it. The composed row stays on the leaf only for checks and bounds. The frame box's matrix is renamed boxFrame, so the name no longer collides with the new frame index.

There are a few edge cases. The frame list is capped at FLAT_MAX_FRAMES, which is 16. Beyond that the builder fails, and probably the caller then falls back to the combination's own query. Eye rays take the eye query. Below an intersection, however, the combination asks its operands with the general query, so the builder passes a general flag down from any Intersection and the walk must honour it even for eye rays. To keep both cases in one place, nearest and nearestEye share a private first routine that takes an eye flag and the grid point. The Parts struct bundles the nodes, children, leaves and frames that the walk reads.

Elsewhere, the Builder takes the frames vector, and add and addLeaf carry the frame index and the general flag. Union gathering passes these through as well. The test helper leafAt can no longer read radiusSquared, so it takes radius() from the sphere or cylinder primitive instead.

Tests should check the following. First, the flattened nearest, nearestEye and the blocking query return exactly the distances and records of the combination's own queries, across nested placed combinations. Second, frameList gives the expected parent chain, with unplaced combinations sharing a frame. Third, leaves under an intersection are marked general. Fourth, a combination that needs more frames than the limit fails to flatten cleanly instead of producing a wrong form.